Converting a whole generated document from UTF-16 to UTF-8 costs more than it should. The converter grows the output buffer to three bytes per UTF-16 unit, which the resize zero-fills, and then shrinks it back. For large, mostly ASCII documents, most of that room is cleared for nothing. The output should be sized exactly once, and the bytes produced must not change, including for lone surrogates.

Today `AppendUtf8` for a u16string_view resizes the string to `start + text.size() * 3`. That is a safe upper bound, since a surrogate pair takes two units and four bytes. It then writes each code point through `NextCodePoint` and `PutUtf8` and trims the string to the real length at the end. The resize zero-fills all of that slack, and for a document that is mostly ASCII this is roughly twice as much as the real output. I would rather count first: a cheap pass over the units gives 1, 2 or 3 bytes per unit, or 4 for a valid high/low pair. The string is then resized once to the exact length, and the final trim goes away. An ASCII fast path in the write loop also skips `NextCodePoint` for the common case.

The counting pass must agree exactly with what `NextCodePoint` and `PutUtf8` emit, because nothing trims afterwards. A lone high surrogate (including one at the end of the text) and a lone low surrogate each have to count as the three bytes of U+FFFD. I still need to confirm that `NextCodePoint` really yields U+FFFD in those cases.

Separately, the package and navigation composers currently prepend the template line by string concatenation, which copies the whole body once more. They should probably build `LinePrinter` with that prefix and the size hint, and move the text out.

Tests should check that the output is unchanged for ASCII, two- and three-byte characters, surrogate pairs, lone surrogates in the middle and at the end, and appending to a non-empty string.